When the serial device goes away while the link is open, for example when the other end of a pseudo-terminal closes or a USB adapter is pulled, the port stays open. The process keeps a descriptor on the vanished device until someone calls close_link, and the port can go on signalling errors in the meantime. The descriptor should be let go promptly once the device is lost. The link should still count as held until close_link, so callers see a broken channel and decide for themselves what to do.

Today on_error only sets lost_ when the port is open and the error means the device is lost. The QSerialPort itself stays open. is_open reports false because of lost_, but link_is_open returns port_.isOpen(), so link_is_open is the open state of the underlying port. That ties the port's file descriptor to the vanished terminal until close_link runs. A pseudo-terminal whose master closed shows up in /proc/self/fd as "<path> (deleted)", which the descriptor-counting test helper currently misses.

I want to close the port once loss is detected. Closing it directly inside on_error is risky, because that code runs inside QSerialPort's own error emission. So I defer the close with a zero-delay single-shot timer whose context is the port. A separate release_lost_port closes the port only if lost_ is still set and the port is open. That guard makes a stale timer harmless if close_link and open_link have already run. Once the port can close underneath us, port_.isOpen() no longer says whether the link is held. I add a held_ flag that open_link sets on success and close_link clears. link_is_open returns held_, and is_open becomes held_ && !lost_ && port_.isOpen(). In run_io, if the device was lost during the write loop, I release the port right away rather than clearing output and reporting the exchange as Stalled.

The header needs held_ and the new private helper. The open_descriptors_on helper must also count "(deleted)" targets, or a test could pass just because the target shows as deleted. A test should close the pty master and then, after events are processed, check four things: no descriptor remains on the slave path, link_is_open is still true, is_open is false, and close_link then leaves the link fully closed.